The chart's right-click menu lacks a way to view only a child's first two years. Those early weighings sit crowded together on the full chart and are hard to read. Add this view to the chart menu with its shortcut, so the readout then reads from it.

Today ChartMenu holds references to ChildHistory, MessageService, Clock and TextPrompt. Its actions offer the chart's outputs and the table of stored weighings, and the class comment says none of them touches the readout or the cross-hair. A "first two years" view is different. It changes what the readout reads, though it still leaves the cross-hair alone. So I'm updating the comment to say so. I'm also giving the menu a ChartView reference, forward-declared next to the other collaborators, so its new action can switch the view.

I want one shared ChartView, owned by whoever builds the window, rather than state kept inside the menu. ChartWindowEvents, OutputRunner and HistoryOnChart all have to see the same view, so the readout and the outputs stay consistent. That means every construction site changes too: the benches and test fixtures now create a ChartView and pass it in, in their dependency bundles or, for HistoryOnChart, as a constructor argument. A test should pin down that triggering the view changes the readout's values. It should also check that the cross-hair is untouched and that the shortcut works anywhere in the chart window.